This test file carries its own copies of small loopback HTTP client helpers. They open a local connection (optionally with a small receive buffer), send request text, read until the peer closes or a deadline passes, and split a raw reply into head and body. Other test files likely need the same behaviour, and private copies drift apart over time. The wanted outcome is one shared implementation of these helpers that this file uses. The tests should behave exactly as they do now, with the same signatures and defaults.

Right now this file defines four helpers and one struct in its anonymous namespace. connect_local opens an IPv4 stream socket with SOCK_CLOEXEC. It sets SO_RCVBUF before connecting when a positive receive buffer is requested, so the window stays small, and it returns an empty UniqueFd if connect fails. send_text reports success only when send with MSG_NOSIGNAL writes the whole text in one call. read_to_end polls in 100 ms slices until the deadline, which defaults to 30s. It appends whatever recv returns and stops on a zero or negative count, setting the optional closed flag. split_reply cuts at the first blank line: the head keeps its trailing CRLF and the body starts after it. With no blank line, the whole input is the head.

These are general client-side test utilities, not specific to this suite. I want a single copy in a shared support header under tests/support that other socket-level tests can use too. I will include that header here, drop the local definitions, and bring the names in with using-declarations for connect_local, read_to_end, Reply, send_text and split_reply from testing_support. That way none of the call sites in this file change.

The shared versions must keep the same defaults. In particular, read_to_end needs the 30s limit and a null closed pointer, and connect_local needs a receive_buffer of 0. Otherwise existing calls here either stop compiling or quietly change timing. The shared read_to_end depends on a steady clock, so the header has to provide its own chrono usage rather than this file's Clock alias. I also need to check that the socket and poll includes here are still needed by the rest of the file before pruning anything. The support header has to be wired into the test build target, which needs a look.

The existing tests here are the check. The tests that limit the receive buffer or that assert on a closed connection with a timeout should pass unchanged. A small direct test of split_reply, covering both the found and not-found cases, would pin down the boundary behaviour in the shared helper.